At least four places (diagram building, cube-list building, circuit encoding and variable grouping) each carry their own copy of the loop that walks a compiled program's instructions on a value stack. The copies already differ in small ways, and any change to the instruction set or its stack rules has to be made in each, where one is easily missed. I want a single walk of a compiled program shared by all of them. Each evaluation must give exactly the results it gives today, including operand order, budget checks and early failure.

Here, RunSymbolically walks program.Instructions() with its own std::vector<Ref> stack sized by MaxDepth(). Every kInstructionsPerCheck-th instruction it calls CheckJob(). It pushes Ref(0), Ref(1) or bdd_ithvar of the mapped manager variable, negates with bdd_not, and for Or/And/Xor pops the top and stores bdd_apply(below, top, code) in the slot below. An empty stack at the end yields Ref(0). The same switch is repeated in the cube, circuit and grouping code, so the stack handling is the shared part.

My plan is to move that walk into one generic runner (probably in tabulate/run_program.h) that takes an algebra with Constant, Variable, Not, And, Or, Xor and a Proceed hook. Each caller then supplies only what its values mean. I prefer this to a callback per opcode or a virtual interface. The operations are tiny, the value types differ (Ref, CubeList, Signal, a set record), and a template keeps them inlined. For diagrams, DiagramAlgebra holds the managerVariable mapping and a step counter, and Proceed does the periodic CheckJob and always returns true. The cube side is where returning false stops the run early.

Operand order is the subtle part. Judging by the other callers, the runner passes the popped top as `left` and the value below as `right`. The old diagram code gave bdd_apply the lower value first, so Apply has to swap and call bdd_apply(right, left, op) to keep it that way. The commutative operations give the same function either way, but keeping the order keeps the library's work the same. The empty-program case also needs a look: the old code returned Ref(0), so the runner must yield Constant(false) when nothing is left on the stack. I also need to confirm it still reserves MaxDepth() and that the CheckJob cadence stays every 16 instructions. Proceed should also run before each instruction, as the old check did.

Tests should check that RunSymbolically builds the same diagram as before for a mix of constants, negation and all three binary operators, and that an empty program still gives the zero diagram. They should also check that a long program still reaches CheckJob, so a spent budget still stops the run. Shared tests on the runner itself would cover operand order and early stop for all four callers.